Writing HELP.TXT from the help database is slower than it should be on large help files. The per-record work does more than the output needs. It rebuilds the line and the attribute string from scratch, encodes the colours and then scans them twice more to decide whether to raise notices, and it redraws the on-screen record counter for every record even though the screen only updates periodically. I want the export to produce exactly the same file, the same notices and the same final counter value, but with less work per record.

Right now `write_help_text` clears `line` for every visible record. It appends printable characters and pushes attributes into a fresh `hues` string, then resizes to `kLineCells`. It appends the printcodes, resizes to `kHueColumn`, appends the result of `ENCRYPTHUE`, resizes to `kHelpTextLine` and adds "\r\n". On top of that, `hue_runs` and `hue_needs_substitution` each pad and walk the 72 attributes again. `say_picture` is also called on every record, although the console only presents every `kPresentStep` lines.

I'll make `line` a fixed buffer of `kHelpTextLine + 2` characters with the CR LF set once, and keep `hues` as a `char[kLineCells]` on the stack. Each record overwrites the fields in place: the printable cells, blank fill to `kLineCells`, printcodes at `kPrintcodesColumn`, blanks up to `kHueColumn`, the hue code, then blanks up to `kHelpTextLine`. The line ends up the same as before. The text field never exceeds 72 cells, so the blank fill to `kLineCells` covers short text. The printcodes are capped at `kPrintcodesWidth`. The hue is truncated to `kHueWidth` before it is copied. For the counter I'd rather not call `say_picture` on every record. A small lambda writes it just before each present, and once more after the loop when any line was written. The screen then looks the same, and the final count still shows.

For the colours, the hue module gets `encode_hue`. It writes the code into a caller-owned string, so `hue` can be reused across records. It also returns the run count and whether substitution is needed, all in one pass. `ENCRYPTHUE` and `hue_runs` become thin wrappers over it. Inside it, substitution is flagged when an emitted attribute is 0 or 10, and it is cleared in the case where the whole line is the default and the code comes out empty. I need to check that this agrees with the old `hue_needs_substitution` on every input, especially the one-run and empty cases. The cut-colours notice now uses `info.runs`. `kHelpTextLine` changes to `std::size_t` so the arithmetic with sizes and iterators stays unsigned. The compiler and reader sides get the same in-place treatment.

Tests should compare HELP.TXT byte for byte with the old output. The inputs should cover short text fields, empty and overlong printcodes, hue codes longer than `kHueWidth`, lines that are all the default attribute, and attributes 0 and 10. They should also check that the notices are the same in kind, line number and run count. And they should confirm that the counter's last value equals `result.lines` even when the count is not a multiple of `kPresentStep`.